The startup timing tool prepares a copy of Velmora in a template folder and starts it repeatedly, but it only brings along the program and its skins. The program now loads its seldom-used windows from a separate module kept next to itself, so the copy the tool starts is incomplete. It may fail to open those windows or behave unlike an installed program. The tool should prepare the module alongside the program, so the timings reflect a real installation.

Today `main` creates the template folder, copies the `Velmora` executable from the bin folder into it, and copies the `skin` folder with `copyFolder`. `copyFolder` makes fresh copies of data files. The one exception is a file named `Velmora`, which it tries to hard-link with `link` and falls back to `QFile::copy` if that fails. The comment explains why: an installed program starts from the same file every time, while a fresh copy would be read in anew on every start and distort the numbers. The seldom-used windows now live in a shared module, velmora_rarewindows.so, which the program loads from its own folder. Nothing in this tool puts that file into the template, so the copy it starts cannot find it there.

I give the file name one constant, `kModule`, with a short comment. The template setup then copies it from the bin folder right after the executable. `copyFolder` treats it exactly like `Velmora`: it hard-links it and copies it only if linking fails. The module is a code file that the loader maps, just like the program, so it needs the same cache-warm treatment. Copying it each time would charge disk reads to startup that an installed program does not pay. I also update the comment above `copyFolder` to say that both files are linked.

If the module is missing from the bin folder, the copy fails and the existing "cannot copy Velmora" message is reported. That is acceptable. Whether some builds link the rare windows into the program instead, so the file never exists, still needs a look. A test should check that the per-run folder holds the module as a hard link to the template's file and that the started program finds it.